Exported monitor rows in CSV can open badly in spreadsheet applications. Any field starting with =, +, -, @, a tab or a carriage return is read as a formula rather than as plain text. Exported cells should open exactly as the text shown in the app.

Today csvField only quotes a field when it holds a comma, a double quote, CR or LF, and doubles any embedded quotes. A value that merely starts with a formula character is written as is, so the spreadsheet evaluates it. The fix belongs in the one place every exported cell passes through. I prefix an apostrophe when the first character is one of =, +, -, @, tab or CR. I do this before the quoting check, so a field that also holds a comma or newline ends up as an apostrophe-led string inside quotes. A field that starts with CR gets the prefix and is then quoted as well, because it contains \r. Empty text is left untouched.

One side effect: any field that starts with a minus sign, such as a negative number, also gets the apostrophe and opens as text. I need to check whether the exported columns can hold such values and whether that is acceptable. I also take csvField out of the anonymous namespace so tests can call it directly. Its declaration in the header, or a forward declaration in a test, still needs a look. A test should check each trigger character and the combined prefix-plus-quoting case. It should also check that ordinary text, including text with a formula character later in the string, passes through unchanged.